`orvsite status --json` prints invalid JSON when a directory name is not valid UTF-8, for example a Latin-1 name. The bytes are copied into the output unchanged, so strict JSON readers reject the whole report. Each stray byte should become U+FFFD while the rest of the name, including real UTF-8, is kept as it is.

Right now the status code has its own local `json_string`. It escapes quotes, backslashes and newlines, and writes other bytes below 0x20, plus 0x7f, as `\u00XX`. Every other byte goes out raw. A name like "caf\xe9" therefore puts a lone 0xe9 into the output, and that output is no longer UTF-8. I'll move the escaping into a shared `platform::json_string` that checks UTF-8 as it goes. Valid sequences pass through unchanged, and each stray byte is written as the escape `\ufffd`. The helper probably belongs in platform rather than in the orvsite file because other JSON writers may need the same thing. The local copy is dropped and the file uses the shared one.

The test needs a name that mixes stray bytes with a valid two-byte "é", so that both sides are covered. The directory is not a site, so I expect exit status 1. I also have to check the raw output text for the literal `\ufffd` escapes. jq repairs raw invalid bytes on its own, so checking only through jq would hide the bug. After that, jq should show the decoded path with U+FFFD in place of each stray byte, and `is_site` false.